Every sender hand-writes its wire messages as hex strings, each with its own hard-coded command byte and byte count. The bypass command is one of them, a bare "0D01"/"0D00" with a literal size of 2. Callers like the tuning button also need to send a message built from typed fields, refused with a clear console note if it is incomplete. Layouts should come from one shared definition so codes and sizes cannot drift apart.

Today the sender offers only the text overload of send_message, which takes a hex string and an explicit byte count. send_bypass passes either "0D01" or "0D00" with a literal 2, so the command code, the on/off values and the size all live as magic numbers here. The other senders (tuning, erase) do the same. I am moving those facts into the shared wire-format header. Bypass will build its two bytes from wire::bypass.code and bypass_on/bypass_off, render them with wire::hex_text, and pass wire::bypass.size. That keeps the text path it already uses rather than rewriting it in the same step.

I am also adding a Message overload for callers that build typed messages. It checks message.whole(). If the message is not whole, it prints a console note quoting up to 64 hex characters and the expected byte count, with 0 when there is no format, and returns LineStatus::Refused without transmitting. Otherwise it hands message.bytes and purge_tx to link.transmit. Tests should check that bypass still produces the same two-byte message, that a short Message is refused with that note, and that a whole one reaches transmit unchanged.